Code in the trace package that is not a member of `FlowTrace`, such as the test accessor, reaches the registry's maps, mutex, node and bookkeeping through a hand-written struct of references. That struct repeats every member's type a second time and has to be kept in step with the class by hand. It is boilerplate that adds nothing. I want it gone, with outside code still reaching exactly the same members under the same locks. The test accessor's behaviour must stay the same: clearing the registry and reading configs, queues, handlers, the node and the diagnostics publisher.

Today `FlowTrace::Bookkeeping` declares a nested struct `Members`. It holds six reference fields: the three maps `flow_queues`, `flow_configs` and `flow_handlers`, then `mutex`, `node` and `bookkeeping`. `MembersOf` fills it from a `FlowTrace`. `FlowTraceTestAccess` wraps that in a private static `Members()`. Each helper takes `const auto state = Members()` and works through `state.flow_configs`, `state.bookkeeping.diagnostics_mutex` and so on. The struct exists only so that references can travel together. All six types are spelled out again, and any change to a member's type has to be made twice.

The standard library already builds an aggregate of references from lvalues, so I'll have `MembersOf` return `std::tie(...)` over the same six members with a deduced return type. That needs `<tuple>` in the header. Because a tuple's fields have no names, the doc comment on `MembersOf` must state the order: the three maps, then the mutex, the node and the bookkeeping. I considered making the test class a friend of `FlowTrace`, but that spreads private access further than one accessor. Indexing with `std::get<3>` at each call site would be worse to read than names.

In the accessor, each helper becomes `auto [queues, configs, handlers, mutex, node, books] = Members();`. Binding by value copies the tuple, but its elements are references, so each name refers to the real member. The non-copyable `std::mutex` is never copied, and `node.reset()` and `queues.clear()` still act on the singleton. `Members()` now returns `auto`, and its return type must be known before the other member bodies call it. So I'll define it first in the class, in the default private section above `public:`, and drop the old private block at the bottom.

The lock order in `Clear` must stay as it is. It takes `diagnostics_mutex` first, resets the publisher and its node, then takes `mutex_` and clears the maps, the watches and the node. This matches the header comment that `diagnostics_mutex` is taken before `mutex_` when both are needed. That same comment says it guards "the three members below", but only the publisher and its node follow, so I'll correct it to two while I'm there. `Config`, `HasQueue`, `HasHandler`, `FlowCount`, `Record`, `Node` and `DiagnosticsPublisher` keep their logic and locks, with only the names changed.

Edge cases come from the unnamed positions. If the binding order drifts from the order in `MembersOf`, the mistake is only partly caught. Using `mutex` as a lock or `books.watches` would fail to compile, but mixing up two of the maps might compile in some expressions. So every binding must use the documented order. Most helpers leave several bindings unused. I expect structured bindings not to trigger unused-variable warnings, but I should check against the project's warning flags. Any other non-member code in the package that reads `MembersOf(...).flow_queues` or similar will stop compiling, so I need to search the package for every use and convert it the same way.

For tests, the existing ones that go through `FlowTraceTestAccess` should pass unchanged, since nothing about behaviour is meant to move. What they should pin down is that `Clear` empties the queues, configs and handlers and resets the node. It must also leave `DiagnosticsPublisher()` empty, `FlowCount()` zero and `HasQueue` and `HasHandler` false afterwards. They should also check that `Config` and `Record` return what registration and tracing stored, which shows the bindings really alias the singleton's members and are not copies.